The IPF writer copies a launch program, its arguments or a help-file name into single-quoted attributes exactly as typed. A quote character in any of these ends the attribute early and spills the rest into the text, which breaks the generated markup. These values need escaping so links come out whole.

In IPF, a launch link puts the program in object='...' and the rest of the target in data='...'. A cross-database link puts the target in database='...'. All three values are concatenated raw. IPF has symbols for both quotes, &apos. and &quot., so I want to write those in place of ' and ". A character-table replacer already exists as a file-local helper, ReplaceChars, in the HTML writer. I'd rather share that than write a second loop in the IPF writer. So it moves into the shared inline-graphics header next to RtfEscaped, which needs the initializer_list and utility includes there. Its initializer_list include in the HTML writer goes away. The HTML writer probably still reaches the function through that header, which I need to confirm.

On the IPF side, a small IpfAttributeText wrapper escapes both quotes, and all three attribute values go through it. Tests should pin down a launch target with an apostrophe in the program, a double quote in the arguments, and a quote in a database name. Each should come out with the IPF symbols and the attribute intact.